Inserting a CAD drawing runs the external insertion tool in a way the rest of the program does not. While the tool runs, the interface does not stay live, and no waiting window is shown. When the tool fails, the message follows its own wording ("没有完成 : 返回 2"), which differs from the other outside programs. The insertion tool should run the same way as every other outside program, with the window system served and other windows waiting. A tool that cannot start, or that ends with an error code, should be reported in the same Chinese wording the other programs use.

Today `InsDxf` calls `Processes().RunAndWait` itself. It passes the mode and the exchange drawing path as arguments and uses `G_strPlivoPath` as the working folder. On failure it builds its own text. It uses `run.error` if that is set, and otherwise "返回 " plus the exit code, after the prefix "CAD插入程序 … 没有完成 : ". The other outside programs are moving to a shared runner, which words failures as "不能启动: reason。", "异常结束: reason。" or "没有正常结束: 返回代码 N。". I want the insertion tool to go through that same runner so the wording cannot drift again. `InsDxf` then only maps the runner's boolean to 1 or 0. Installing the Qt process service at start-up means that in the real program the tool runs with the progress window and the event loop going.

I could keep the check local and just fix the strings, but then every caller repeats the same three-way classification. A shared helper, tested once in the services tests, keeps the rule in one place.

The export test should use the real Qt process service, not the recording one, so that it exercises what users get. It installs that service, points the plivo profile entry at a temporary tool folder, and runs `OnInsertCad` three times, replacing the `InsDxf` script each time. The first script copies the exchange drawing and appends its first argument into a file in its current folder. Reading back "drawing 11\n" pins down three things: the working folder is the tool folder, the second argument is the exchange drawing, and the mode is 1. The second script exits with 2 and must produce exactly "没有正常结束: 返回代码 2。". The third is written with mode 0644, so the service refuses it before start with "程序文件没有执行权限". I need `sys/stat.h` for `chmod`, and probably a live QApplication in the fixture, which still needs a look.

Every case must leave the work folder listing unchanged. The exchange drawing must still read "drawing 1" at the end. The first case must show no message, and each failing case must add exactly one. At the end the test reinstalls the previous process service, so the other tests are not affected.